A new user who has never saved a view has no view folder, so sending the current view by mail silently does nothing. The view cannot be saved, no message opens, and nothing explains why. Sending a view should work from the start: the missing view folder should be made when needed, and the rest of the send behaviour should stay as it is.

Right now SendCurrentView builds the file path inside gConfig->DefaultViewFolder and calls gDisplayManager->SaveView on it. It returns when that save fails, and the only cause I can see for that here is a missing folder. So a user with no folder yet gets no mail and no prompt. I want to create the folder just before the path is built, with QDir().mkpath, which creates any missing parents and does nothing when the folder already exists. Making the folder at startup or in the config code is another option, but it would create folders for users who never send a view. This fix belongs where the folder is actually needed. The header comment should also say the folder is made when missing.

The existing test relies on removing the view folder to cause a failure, so it needs a different case that still cannot be saved. A plain file where a parent folder should be means mkpath fails, then the save fails, and nothing is sent or prompted. After that, the test should remove the real folder and restore the setting. With a mail client returning exit code 3, it should check that one call is made, that the folder now exists, that the view file is removed again, and that the prompt count stays at 1.